The test for print windows that are not ready yet only checks which buttons are enabled. Nobody can see what these windows actually look like to a user. When asked, the test should also save a picture of each such window so someone can review it by eye.

WindowsStillToComeSaySoWithNothingToPress walks through each window in turn. A handler intercepts the modal form, and the test checks that btnPrint and btnPrevew are disabled and btnClose is enabled, then returns QDialog::Rejected. That confirms the buttons but says nothing about layout or wording, which a person has to judge by looking. Since the form is already alive inside the handler, that is the natural place to call grab() on it and save the result before rejecting.

I make the capture opt-in through the SORVIK_SCREENSHOT_DIR environment variable. Normal runs then write nothing and stay unchanged, and no file path is hard-coded into the test. I read it with qEnvironmentVariable and skip the capture when it is empty. Each file is named not-yet-N.png, where N is captions.size(), so the pictures probably come out distinct per window and in order. I wrap the save in EXPECT_TRUE so that a missing or unwritable folder fails the test instead of quietly producing nothing. A short comment above the test explains the variable.